When the lesson server gets SIGTERM right after it starts, it can hang instead of exiting, because the stop request comes before it has begun accepting connections. A stop should always end the server promptly with exit code 0. The process should also exit non-zero when the server ends on its own, not with the same 0 as a requested stop.

Today main blocks in sigwait, raises g_stop, calls server.stop() once, and joins the serving thread. The library ignores a stop that arrives before listen_after_bind has entered its accept loop. If the signal lands in that window, the one stop is lost, listen_after_bind runs on, and join never returns. A single delayed stop would only narrow the race. Instead I keep an atomic flag that the serving thread sets when listen_after_bind returns, and call stop() every 5 ms until the flag is set. That relies on repeated stop() calls being harmless, which I should confirm in the library.

If the server ends by itself, the thread sets the flag before sending SIGUSR1, so main makes no stop calls. I return 1 in that case so callers can tell it apart from a requested stop, which returns 0. The test should start a server and stop it at once with SIGTERM, several times over, and expect exit code 0 within the timeout.